The application-name lookup (getAppName) stops working once a repository holds many application trees. The metadata answer that lists them all grows longer than the lookup's answer buffer, and the request then fails outright. The lookup should give the same names however many trees exist. A caller that only needs the answer's objects should get them even when the text does not fit.

Today answerRequest returns VX_E_BUFFER_TOO_SMALL as soon as the UTF-16 answer is longer than the capacity. doRequest then zeroes answerLength, and no objects are handed back. The lookup works on the answer's objects rather than its text, so it is probably failing only because of a text length it never reads. One fix the code suggests is to retry with a bigger buffer, but the failure clears answerLength, so a caller cannot even learn the size it needs. Cutting the text short is also wrong, because a half XML answer misleads. I would rather report the needed length in every case. When the text does not fit, it is left out entirely. The request still fails without META_REQUEST_OBJECTS, but with that flag it succeeds, writes an empty string, and wraps every found object. doRequest must keep answerLength on a buffer-too-small failure. An answer longer than INT32_MAX should return VX_E_NOMEM before the cast. An exact fit still gets no terminator, and the header comment needs to describe all of this.

For this test I move the body into checkAppNames and run it twice. The second run uses useRepository to replace the Applications tree with itself plus 40 filler child trees, which makes the answer outgrow the buffer. A SCOPED_TRACE tells the two runs apart. The request tests should pin down the length reported, the lack of any cut-off text, and which objects come back, across every capacity and flag combination.